A survey map drawn from points on both sides of longitude 180 comes out wrong. Frames a few metres apart, one at 179.9999 and one at -179.9996, are treated as nearly a whole world apart. The map shrinks to fit that span and puts the eastern point on the far left. Points on either side of the antimeridian should sit side by side, east to the right, at their true distance, and the map should be centred on them.

Today FitMapProjection takes plain min and max longitudes and sets lon0 to their midpoint. For two points at about ±180 that gives a span of nearly 360 degrees, which wrecks pixels_per_metre, and a centre near 0. MapPixels then takes (longitude - lon0) directly, so the -179.99 point lands west of the 179.99 one. Simply wrapping the difference in MapPixels is not enough, because the fit still sees the wrong extent. The longitudes have to be treated as a circle. I'll sort them, find the widest gap between neighbours (counting the one that wraps past 180), and take the rest of the circle as the arc. Its centre, normalised into -180..180, becomes lon0. MapPixels then measures east the short way round from lon0. A survey that doesn't cross 180 keeps its plain extent, because I try the wrapping gap first and a gap between neighbours only replaces it if it is strictly wider.

The test should pin down several cases. Tiny separations near the equator and at a southern latitude. Points exactly at 180 and at -180, on either side. A wide 15-degree span from 170 to -175. For each, the pair should be centred horizontally and fill the width inside the margins, with the east point to the right. The pixel gap divided by pixels_per_metre should match the expected metres to within 0.2%.